The planner benchmark reports reading speed and planning speed, but it says nothing about peak memory on makefiles whose walk once held a deep copy of every waiting vertex on its stacks. Examples are wide fan-outs over a vertex with a huge command, squares of dependencies, long rule chains and one rule over very many leaves. I want the benchmark to build such inputs at full or tenth size and report each one's peak against its makefile size, so that a return of that growth shows up in the numbers.

Today the bench helpers only produce the reading and planning inputs and lay out their files. The driver in main calls reading twice and then planning, and it will call a memory pass at scale 10 under quick and scale 1 otherwise. That pass needs, from these helpers, named makefile texts and files for them to run against. I'll add a small struct pairing a report name with the makefile text, declared after lay_out_planning_files in the header, which also needs vector. I'll add a generator that divides fixed sizes by `scale`. The fan is 10,000 copies of b, where b depends on c and has a 100,000-byte command. The square is 1,000 d over as many e. The chain and the wide rule each use 100,000 rules or leaves. Names embed the computed counts so a quick run reports honest sizes. I build the fan and square texts with a small shared repeat lambda and the chain and wide texts in plain loops, since each shape differs.

For the fan case to be "up to date", a, b and c must exist with c older than b and b older than a. So I'll add a layout function that touches them at one base time plus 0, 1 and 2 seconds, using the existing touch helper. In the other cases the goals (d, e, r…, g) are missing, so extra files there are harmless. The driver checks the planner's exit status and the peak against 10x input plus 16 MB. The stress tests probably pin the same bounds more tightly.